In the pyramid data window, the row-4 percentage label is drawn in the bar's own colour. When that colour is dark, the text is hard or impossible to read against the window's blue background. The label should stay recognisably the bar's colour but always be legible.

In frmPyramidData::buildControls, the label on row 4 of each column gets its text colour straight from the group's pctRed, pctGreen and pctBlue. That ties the label to its bar, which is the point. But nothing checks that colour against kBackground, the window's blue, so dark bar colours leave the label barely visible. I don't want to drop the colour or swap in a fixed one, because the link to the bar would be lost. Instead I'll pass the bar colour through ReadableColour::readableOn with kBackground. That helper lightens a colour only when it is too dark to read on that background, and a comment at the call will explain this.

The helper sits in the platform area, so this file needs its header included. Colours that already read well should come back unchanged. Tests should pin two things: a dark bar colour yields a lighter, readable label colour on kBackground, and an already-light colour passes through as it is.